A panel can load cleanly and still be laid out wrong: a gauge can reach past its window's edge and be cut off in every picture, or placed windows can sit over one another. Nothing reports this today. The host should warn about such layouts and point to the window's place in the panel file.

Today the code that works out each window's top left corner sits in an anonymous namespace next to the drawing code, as a private Corner struct and window_corners. Placed windows go where their position says when the whole panel is drawn. The rest stack top down below the lowest placed window. A layout check in PanelRunner (a warn_about_layout called from the constructor) has to use exactly the corners the pictures use. If I wrote a second copy, it could drift from the drawing. So I move it into the panel header as WindowCorner and window_corners, with the same behaviour, and let both the drawing and the warning call it.

A warning is only useful if it says where the problem is, so PanelWindow gets a line field for where its section begins. read_panel still needs to fill it in. I also declare largest_picture as 32767 pixels either way, the biggest picture the host draws, so the layout code can probably compare a picture's extent against it. Windows with no position never overlap placed ones, because they stack below them. So only placed windows need comparing with each other. Tests should pin down both warnings and their line numbers, and check that a well-laid panel stays silent.